GridView's scrollTo override can only be reached from outside through a cast to QAbstractItemView, as in HexPage's Ctrl+End handling. Pages and tests should be able to call scrollTo directly on a GridView to bring a cell into view, as with any other item view.

GridView overrides scrollTo but declares it in the protected section. In QAbstractItemView, scrollTo is public, so outside code can still reach it by upcasting. HexPage does exactly that with a static_cast to QAbstractItemView in its Ctrl+End branch. Virtual dispatch still reaches the override, so behaviour is correct, but the cast is noise and hides the intent. Tests that want to scroll a GridView directly would need the same workaround. The real fault is that the override narrows the access of a public base method.

I am moving the declaration into the public section with a short comment saying why, and leaving its signature and default hint unchanged. Making it public, rather than adding a forwarding helper, keeps the single name every item view already has. HexPage can then drop the cast and call SG_HEX->scrollTo directly. Other call sites that upcast for the same reason probably deserve a look. A test should call scrollTo on a GridView directly and check that the target cell ends up visible.